On the chart wheel, a body's column of glyph and position text is placed so that its glyph stays inside the ring. When the column is stacked across its ray, a position text standing off the ray can reach further out than the glyph. It can then cross the inner edge of the ring. Every text of a body's column should stay inside that inner edge, even in crowded charts.

Right now `Column::PlaceAt` works out the first centre from `first_radius(*this, angle)`. The body and cusp-label rules measure `items.front()`, which for a body is the glyph, and the following items are stacked from there. When the stack direction reads backwards, the reading items are reversed, so the item placed first is not always `items.front()`. More importantly, only the first item's radius is controlled. A column stacked across its ray puts later texts off the ray, and their radial extent can exceed the glyph's. Nothing then checks them against `kInnerRingRadius`.

I'll change the rule to take the item actually placed first. I'll also give `Column` an `outer_limit`, where zero means no limit, plus an `OuterReach()` to go with `InnerReach()`. After placement, the column is pushed inward along its ray. A move along the ray shortens off-ray radii by less than its length, so one shift isn't enough, and I repeat it a few rounds with a small margin. `BodyColumn` sets the limit to `kInnerRingRadius`. Cusp labels and ring signs keep no limit. Empty columns must return early.

The tests should check that every body text's outer reach stays within the inner ring. Existing angle tests that relied on bodies not moving should enable only the bodies they test, because pushed-in columns may now touch neighbours and spread. The out-of-band message should report the radius to help with diagnosis.